Variant values are turned into JSON in two places: here and in the workbench export. If the two ever drift, a value could read differently in a command's JSON reply than in an export. They should give identical JSON for every variant kind. The three ddhost test suites also each carry their own copy of the same run helper, which should be shared.

Right now toJson for a host::Variant carries its own switch. Empty becomes null, and Double, Text and Bool pass through as themselves. Every other kind falls to the default and becomes an int32 cast of toNumber(). The workbench export already has a valueJson that renders variants for its output, so there are two copies of one mapping, and any kind one of them handles differently would quietly disagree. I will include workbench/export.h and make toJson a one-line forward to valueJson, keeping its signature so callers don't change. I'm keeping the export's version because exported documents are the more visible contract. Before relying on it, I need to check that valueJson treats Empty, Bool and the integer-like kinds the same way the local switch does, especially the int32 narrowing in the default branch. If it doesn't, the JSON these callers produce will change.

On the test side, three suites each define a Result struct and a ddhost() wrapper around ddhost::run. I'll move one copy into testing_support as DdhostResult and ddhost(), include tools/ddhost/cli.h there, and have each suite use it. The wrapper can call ::ddhost::run, but it need not, because lookup of a name before :: ignores functions, so the helper function also named ddhost does not hide the namespace. A test should check that a command's JSON and an export show the same value for each variant kind, with null for Empty.